Every fee stage (listing fee, PayPal fee, final value fee, the totals, profit and margin) carries its own failure plumbing. Each checked read or sum needs a branch that builds a failure result naming the stage and the field, so the actual fee arithmetic is hard to see. I want the stages to read as plain calculations. The calculation as a whole must still report which stage failed, why, and which input was at fault. Stages that succeed should behave exactly as they do now, and the tests that exercise them should keep verifying that success.

Today every stage returns a CalcOutcome. Each one spells out its stage constant and returns early with a failure, an InputField or an out-of-range marker whenever a reading or a checked sum does not work out. In the PayPal fee stage, four of the five steps are guards of this kind: the end-price reading, the shipping reading, checked_add, and an optional from money_from_double. The driver in calculate just forwards whatever the stage returned. The driver already knows where each stage sits in the order, so having each stage also name itself in every return is redundant. The real cause of the clutter is that failure has to travel back by hand through every step.

I am changing the stages to return void and to throw when they cannot go on. They throw InputFailure when a single input is at fault on its own, and MoneyOutOfRange when a sum or product of amounts that are in range leaves the range. Each driver table entry then carries its Stage next to the function, and one wrapper catches both exceptions and turns them into a CalcOutcome for that stage. I considered keeping the return values and tidying them with helpers, since the code already has detail::out_of_range and detail::succeeded. That would still leave a guard after every step. Putting the stage name in the driver means a stage can no longer report the wrong stage, and the arithmetic, such as end_price.value + shipping, reads directly.

In this test file the stages are called directly with a context. The tests assert success with ASSERT_TRUE(stage(s, context).ok()), which stops compiling once the stages return void. The closest faithful replacement is ASSERT_NO_THROW. It still stops the test before the EXPECT_EQ checks on the result fields if the stage fails, and that keeps the old ordering: "ran cleanly" is checked before "wrote the right text". I don't want to send these tests through calculate instead. They are deliberately per-stage, and many of them seed earlier result fields such as txt_fvf or txt_total_fee by hand so that they can test one stage in isolation.

Two spots need care. The Totals tests loop over a braced list of stage functions. That list deduces to a single function-pointer type only because all the stages share a signature, and they all become void (WindowState&, const StageContext&) together, so the loop keeps working. NothingReceivedGivesZeroMargin also asserts inside a loop, and ASSERT_NO_THROW there still ends the test on the first failing case, just as the old assertion did.

Beyond this file, the stages that are not shown here, and the helpers like detail::price_money and detail::to_money, probably need the same treatment. I also still need to check that nothing else calls a stage and reads its return value. Any existing failure-path tests that checked a returned outcome's failure and field would need to become EXPECT_THROW with InputFailure, and should inspect the caught failure and field. That is worth a look wherever those tests live.

The tests should pin down that every success path in these fixtures still runs without throwing and still produces the same texts: the half-cent cases, the NONE keywords and the negative profit and margin. Driver-level tests should confirm that a thrown InputFailure or MoneyOutOfRange comes back from calculate with the right Stage, and that the stage's result fields and those after it are cleared.